When the fiscal printer fails or stays silent on one command of a receipt, the driver still sends the rest of that receipt, including the close. A receipt can then be printed even though the till is told it failed. The till sells it again, and the customer gets two printed receipts. A refused payment also produces a second, confusing refusal on the close. A receipt's first failed command should end that receipt on the spot, and nothing more of it should go out. The till's answer should name the failed line and the printer's error, and say plainly that the receipt was abandoned, so the till can safely resell it. An item sold with no receipt open should answer only for itself.

Today `Send` exchanges the frame and, on a nonzero `lastError`, logs "<name>:lastError=<code>", records the error in `health` and keeps the first error of the receipt in `firstError_`. It returns false only for `kLinkWriteFailed`. Every other failure, including a silent printer (9999) or a refusal such as 2004 on Payment, counts as success to the caller. So the driver goes on with subtotal, payment and close, and at the end `FirstErrorText` tells the till "Printer error 2004 on Payment; see register log".

That is the root of the double print. If the text command goes unanswered, the rest of the receipt still goes out and the close may succeed on the printer. The till still gets ERR and sends the same receipt again. With a refused payment, the close also draws the printer's own refusal ("receipt not paid in full"), which adds noise and proves nothing. The till cannot tell "nothing printed" from "something printed".

My plan is to make `Send` true only when the command ends with 0, and to drop `firstError_`, `FirstErrorText` and `<optional>`. A new `SendSaleCommand` wraps `Send` for receipt commands. If one fails while `state` is `ReceiptState::selling`, it sets `failureReason` to the printer error text with "; receipt abandoned, nothing more sent" appended, calls `AbandonReceipt` with the bare error, and returns false, so the caller stops. Nothing more of that receipt is sent, and the printer voids the unfinished receipt when the next one opens. When no receipt is open, the failure answers only for its own code, with no abandonment note. A small `ErrorOnCommand` helper builds "Printer error N… on X", so `PrinterErrorText` and the abandon message share one format. I prefer this to the alternative the code invites, which is to keep collecting a first error and decide at close time. By the time of the close the damage is done, because the extra commands have already reached the printer. Sending a void right away would be one more command to a printer that just failed one, and the open-on-next-receipt void already exists.

Changing what `Send` returns affects every caller, not only sale commands. The report path (`DailyReport`) and any other caller that read `true` as "frame written" need a look, so they keep reporting through `PrinterErrorText` as before. There are some edge cases. A failed close has no till line to quote, so its answer carries no "LINIA [...]" prefix. A report sent between a failed item and the rest of the receipt must not bring the receipt back: the printer refuses the X report because its receipt is still open, and the later payment line is answered "no receipt open". Probably `AbandonReceipt` moves the driver's state out of selling, which is what makes that answer appear, but I need to confirm it.

The class comment and the `Send` comment change to describe the new contract. The header drops the `CommandError` struct.

The tests should pin the silent close and the refused payment. For the payment, the transcript should no longer show a close being refused, and the log should hold "Receipt abandoned: Printer error 2004 on Payment". A silent text must end the receipt, with only the resend printing and closing. Other cases: a report after a failed item; an item sold outside a receipt, answered with error 2001 and no abandonment note; and control bytes 0x02, 0x03 and 0x05 in a name or text reaching the printer as blanks. Framing control bytes are probably already handled, but the test should hold that behaviour in place.